Nearly every property getter and setter in the LibreOffice-backed automation objects (table borders, style borders, tables, shape fills and lines, paragraph formats, documents, bookmarks) starts with the same few lines: return a fallback if the office is not alive, otherwise run the UNO work under a guard that yields that same fallback. The repetition is noisy and easy to get wrong, for example by giving the liveness check and the guard different fallbacks. Each accessor should state its fallback once and behave as it does today.

In LoTableBorder each accessor first tests m_office->isAlive() and returns a default, then wraps the property work in unoGuard (with the same default) or unoGuardVoid. lineStyle falls back to wdLineStyleNone, lineWidth to 0, and the setters simply return. The same shape shows up in LoStyleBorder, LoTable::padding and setPadding, LoShapeFill, LoShapeLine, LoParagraphFormat::read and reset, LoDocument and the bookmark classes. The default is written twice per getter, and nothing stops the two copies from drifting apart. I want one helper, officeCall, that takes the Office by reference. It checks liveness and runs the lambda under the same guard. There is one overload with a fallback value for getters and one without for void setters. I prefer this to folding the check into unoGuard, because unoGuard probably has callers that hold no Office.

Behaviour must stay the same. Each getter keeps its current fallback, for example int(wdLineStyleNone) stays typed as int so the return type does not change, and 0.0f stays a float. Setters must still do nothing when the office is gone, and exceptions thrown inside the lambda must still be swallowed the way unoGuardVoid swallows them. The lambda bodies themselves are left alone. Each file that uses the helper needs whatever header declares it. A test should check that a dead office gives each fallback and skips each setter, and that a UNO exception inside the lambda gives the fallback rather than escaping.